Deleting many checked duplicates held in a single mbox or vCard address book rewrites that file once per row. That is slow and heavy on the store. Those rows should be changed in one pass. When some rows cannot be deleted or moved, the warning should also say why each one failed, not just how many.

The header offers the UI only PluginDeleteItem, which acts on one row at a time. Delete therefore walks the model and calls into the scanner once for each checked row, and a file-backed store such as an mbox or an address book gets rewritten every time. The scanner apparently already has a checked-rows path, DeleteSelected, plus a way to ask whether it batches. I'll declare three functions in this header: one that reports whether the held scanner batches, a PluginDeleteItems that takes a vector of items, and one that takes the per-row failure reasons. That is why the header needs <vector>. PluginDeleteItems checks exactly the given rows, unchecks every other row, runs the batch, then unchecks the given rows again. It returns false when the scanner does not batch, so callers can fall back to deleting row by row. PluginDeleteFile still reports which rows were actually removed.

Failures are only useful if they are fresh. So the failure list is cleared when it is taken, and the delete and move actions drain it before they start and again when they build the warning text. The test should use an mbox in which one copy changes after the scan. It should check that three rows are tried and one fails, and that exactly one reason comes back, starting with the row's folder and subject.